In the archive tests, the local variable that holds the description an archive is built from is called `spec`, whether it is an `ArchiveSpec` or an `EntrySpec`. That reads like a reference to the archive format specification. In tests that check the reader against the format, that is confusing: it is hard to tell "what we asked the builder to produce" from "what the format says". I want these locals renamed consistently to something that clearly means the input description the builder works from. Test behaviour must stay exactly the same.

Right now the archive writer tests use a local `pellarc::ArchiveSpec spec` in each case. Some take it from `sample_spec(...)` and some fill it by hand. They then set fields such as `entries[i].subdirectory_1`, `file_time`, `file_date` or `format_version`, pass it to `pellarc::build_archive`, and later compare what the reader returns against `spec.entries[i].data`. The listing and damaged-entry tests follow the same pattern, and so does the volume reader test. The small `entry(...)` helpers also build and return an `EntrySpec` under the name `spec`. The code works. The trouble is that the word "spec" sits right next to expectations about format details like offsets, volume sizes and record magic, and it reads as "the specification" when it only means "the input we built".

The fix is a rename to `blueprint`. It says "the plan the builder follows" without suggesting the format document. I'm applying it everywhere this role shows up: the `ArchiveSpec` locals in each test, the `EntrySpec` local inside each `entry` helper, and the local in `three_entries()`. The types `ArchiveSpec` and `EntrySpec` keep their names. So do the helpers `sample_spec` and `stored_entry`. Renaming types or shared helpers would spread into library and support code and change an interface other tests depend on. The confusion is only in how the tests name their own locals, so a local rename is enough.

Another option is to vary the name by use, for example `archive_spec` or `input` in one place and something else elsewhere. That would leave the tests inconsistent, and "input" is weak where the same object also serves as the expected value in `EXPECT_EQ(read_entry().data, blueprint.entries[0].data)`. A single word used the same way across the test files keeps them readable side by side.

I need to catch every use of the old name in each function, because a missed one is a compile error, not a silent change. The range-for over `blueprint.entries` needs the new name, as do the calls nested inside `cut_volumes(pellarc::build_archive(...), cut)` and `write_volumes`. In the listing `SetUp`, the same object is built once, then `format_version` is set to 4 and it is rebuilt for `old_archive`. Both uses must refer to the same renamed variable so the second archive still differs only in version. In the damaged-entry test, `GetParam().damage(...)` has to receive `blueprint.entries[1]` so the middle entry is still the one damaged. One cosmetic point: continuation lines aligned under `sample_spec({` or under the braced `entries = {` list will sit at the old column, since `blueprint` is longer than `spec`. A formatter pass probably wants to realign them, but that affects only whitespace.

Other test files that use the same pattern probably need the same treatment to keep naming consistent. The volume reader tests are part of that, including the one checking that a later volume is read only up to the volume size. I'll search the test tree for `ArchiveSpec spec` and `EntrySpec spec` and rename the rest in the same way. Library code that uses `spec` as a parameter name inside `pellarc` is a separate concern that I'll leave alone here, though it still deserves a look.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite compiles and every existing assertion passes unchanged. That covers the 333-byte offset for format version 4, the four-volume cut behind the 1000-byte image, `volume_number` reaching 4, and the damaged middle entry being named and left out. If any expectation moves, the rename touched something it should not have.